The "please wait" boxes shown while mail is sent ("Connecting to server...", "Sending Mail...") stay in English under any interface language, because their text is hardcoded. They should go through the application's translation system like the rest of the UI, so translated builds show them localized.

Right now MailWaitBox connects to MailSender's connecting and connected signals with lambdas. Those lambdas call ShowMsgBox with literal strings: the title "Please Wait" and the bodies "Connecting to server..." and "Sending Mail...". Nothing marks these for translation, so the extraction tool never sees them. MailWaitBox isn't a QObject, and the lambdas capture nothing, so there is no tr() in scope. Widget classes such as TPeriodBar and TSendBillForm can just call their own tr(). Free functions and helpers that aren't QObjects call Words::tr from store/Words.h, and I'll do the same here.

I need to include store/Words.h and wrap all three strings. "Please Wait" appears twice but is one source string under the same context, so it becomes a single entry to translate. Note that TPeriodBar uses "Please Wait..." with an ellipsis, which is a separate string. Behavior doesn't change in the untranslated case. A test could install a translator for the Words context and check that the wait box shows the translated title and text when MailSender emits connecting and connected.